The read-out tool tips in the list view, the line chart and the Now view sit on Qt's global tool tip. Tests cannot tell whether a tip is up or what it says, and each view behaves differently. Each view should own its read-out tip, and tests should be able to ask whether it is shown and what text it holds.

Today CListView::readOut sets the widget's tool tip with setToolTip, passing an empty string to clear it. LineChart calls QToolTip::showText with a 10-second timeout and QToolTip::hideText. CNowView answers QEvent::ToolTip in event() and computes the row tip there. None of this can be inspected from a test, and the Now view only reacts to Qt's hover delay, not to movement. I am giving each view a ReadOutTip member, created in the constructor as tip_, and a const readOutTip() accessor. Tests can then wait on Shown() and compare Text().

In the list view, the outside-the-area branch hides the tip. The branch with a column shows the channel readout at mapToGlobal(at). The chart keeps its tipIdle_ guard. The Now view needs setMouseTracking and a mouseMoveEvent that shows the tip only when its text changes or it is hidden. An empty tip has to end up hidden, and the Now view test assumes Show with empty text does that. This still needs checking in ReadOutTip. Tests should pin down that the chart's on-line tip text equals the read-out string and that moving off the line hides it. For the Now view, the pending and raised rows should give different texts, and with no cuPort the tip should go away.